When a viewer window's controller is destroyed, for instance while the open-viewer controller list is being emptied, the window's close path reaches back into that same list. The window should still close cleanly but leave the list alone. The duplicated zoom-in/zoom-out code and user-lookup helpers should also be shared.

Today the controller's destructor clears the window's controller pointer and, unless the window is already closed, calls closeWindow. closeWindow stops listening and requesting, then calls ViewPresentationWindowController::removeControllersOf(this), resets the stored picture and deletes the window later. When the destructor runs because the list itself is being emptied, that call modifies the list mid-teardown. I keep closeWindow's behaviour as it is and move its body into a private tearDown that takes a flag for whether to drop controllers. A second public entry clears m_controller and tears down without touching the list, and the destructor calls it instead. The existing m_closed guard still makes repeat calls do nothing. A test should destroy controllers while clearing the list and check that each window closes once and its picture is reset.

While I'm in this file, zoomInClicked and zoomOutClicked differ only in which level they ask ZoomRules for and which line they print. I fold them into a zoomStep that takes an optional level and a line function, which needs the optional include. The findUser helper is copied across translation units, so it moves into ViewerRules along with listsDisplay. AvatarSlots drops its own case-insensitive sameUser in favour of AnnotationRules::sameUserID. I should probably confirm that the two comparisons match. Any tests that call sameUser will need updating.